Under Wine, IPv4 multicast on the Windows build fails. Joining or leaving a group on a chosen interface, and picking the outgoing interface for a multicast send, both pass the interface as a 0.0.0.x index address. Windows accepts that form, but Wine forwards the option to Linux unchanged and Linux rejects it, so the socket cannot join groups or send multicast on a given interface. IPv4 multicast should work under Wine as well as on native Windows, with no behaviour change on Windows. When no working form exists, the error should still describe the original failure.

Today `membership` builds an `ip_mreq` for IPv4 and sets `imr_interface` to `htonl(interface_index)`. That relies on Windows reading an address of the form 0.0.0.x as interface index x. `send_to` does the same for `IP_MULTICAST_IF` through `set_dword` with `htonl(interface_index)`. IPv6 takes the plain index in both places and is not affected.

The cause is the index form itself. Wine passes these options through to the Linux kernel unchanged, and Linux reads `imr_interface` and the `IP_MULTICAST_IF` value as a real local IPv4 address, so 0.0.0.x is refused. The portable way to name an interface is one of its own IPv4 addresses, which both Windows and Linux accept.

I could switch to the address form everywhere. Keeping the index form first is safer on real Windows, though: it names the interface exactly even when addresses overlap, it needs no enumeration, and the existing behaviour stays the same there. So I try the index form first and fall back only on failure. The fallback looks up the interface with the matching index in `multicast_interfaces()` and tries its first IPv4 address. Both call sites need this logic, so I put it in a small template, `set_by_ipv4_interface`, that takes a setter lambda receiving an `in_addr` and returning success. The membership lambda rebuilds the `ip_mreq` each time. The send lambda calls `setsockopt` directly with the `in_addr`, because `set_dword` only takes a DWORD value.

Error reporting needs care. Both callers read `WSAGetLastError()` after failure to build their messages. If the fallback also fails, or the lookup fails, the last error would otherwise describe the fallback attempt or whatever `multicast_interfaces()` did internally. I save the code right after the index attempt fails and restore it with `WSASetLastError` before returning false. That way the reported error is the original one when no IPv4 address exists for the interface, or when enumeration fails. I try only the first IPv4 address and then stop, because retrying others would add little and would obscure which attempt produced the error. In `membership`, the helper's boolean turns back into `0` or `SOCKET_ERROR`, so the rest of that function works as before. The file also needs the interfaces header included.

One edge case is an index with no matching entry in the enumeration. It simply falls through to the restored error. Another is an interface whose addresses are all IPv6, which behaves the same way. Drop membership goes through the same path, so leaving a group joined via the address form should work symmetrically. I should still check that `multicast_interfaces()` returns index values that match the ones callers pass in, and that its address bytes are in network order, since I copy them straight into an `in_addr`.

For tests, a native Windows run should show join, leave and multicast send unchanged. Under Wine, an IPv4 join on a real interface index should succeed, and a loopback multicast send on that interface should be received. A bogus index should still fail, with the error text naming the interface index and carrying the original WSA code rather than one from the fallback.